The paper dialog currently works on the whole canvas object. It reads the paper settings from it and resizes the painted area by calling into it directly. Dialogs are being moved off the canvas and onto the smaller document parts, so the paper dialog should only read and write paper settings. The window should still apply a size change. The behaviour users see must stay the same: widening the paper keeps it centred, counts as one undo step, survives save and load, and undo takes it back.

Today DPaper takes an MCanvas. It fills its fields from the canvas. On OK it writes colour, type, name, auto-extent and margin back to the canvas. If the size changed, it centres a new rect on the old painted rect's centre and aligns it to whole pixels. If that rect differs from the current one, it calls m_canvas->updatePaintedRect directly. The other dialogs are being narrowed to MPaper, MLayerStack, MSelection, MDocumentRenderer and the canvas's layer edits, and the paper dialog is the remaining one that reaches into the canvas for a mutation.

I plan to give DPaper an MPaper and have it set the plain paper properties on that. The resize I want as a signal, paintedRectWanted, which the main window connects to MCanvas::updatePaintedRect. Resizing is a canvas-level operation that goes through the undo stack, probably with layer handling, so it should stay on the canvas. The other option, exposing an undoable resize on MPaper, would pull undo concerns into the paper model. The centring and the "only if different" check stay inside the dialog, so the resize probably still goes through the same canvas call.

The test I'm adding to this window test file drives the real menu action. A zero-delay timer finds the modal DPaper, unticks cbLock so the height doesn't follow the width, and sets widthSpinBox to twice W. Then it clicks btnOk. It then pins that exactly one undo step exists, that the size is 2W by H, and that the centre is unchanged. It also checks that a saved file keeps the new size after undo, and that undo brings back W by H. A flag checks the dialog actually appeared, so a silent no-op fails the test.